Printed list headers and footers should show the same clock reading that the rest of the application uses, instead of a raw seconds-since-epoch value that is converted to local time only when the page is drawn. Dates far in the future, such as 2100 or 2150, must print and compare correctly. The printed format stays the same: "04/07/26@13:05:09", with two digits everywhere and the year modulo 100.

Right now `ListPrintJob` stores `headerTime` and `footerTime` as `std::time_t`, and `begin`, `chooseTime` and the glossary and phone print settings all pass `time_t` around. `formatListHeaderTime` then goes through `QDateTime::fromSecsSinceEpoch` and applies local time while formatting. The status bar still works from Qt's `QDate` and `QTime`, not from the calendar types `CalendarDate` and `ClockReading` in calendar_dates.h. So the print path is the one place that still depends on the epoch, but not the only place that still depends on Qt's date handling. I want every print time to be a `ClockReading`, meaning a `DateTime` of minute resolution plus a separate `second`. The local-time conversion then happens once, in `chooseTime`, where the file's `st_mtime` goes through `localTimeOf`, rather than each time a page is formatted. I am not keeping `time_t` and only changing the formatter, because that would still tie "now" to the epoch's range.

Formatting becomes `formatDateTime("%m/%d/%y@%H:%M:")` with the seconds appended and zero-padded to two digits. `%y` has to give 00 for 2100. The header no longer needs `<ctime>`, and the glossary and phone settings' `now` fields change type. The callers that fill those fields probably need updating too, and I still need to check them. The tests should pin the two-digit output for 2026 and for 2100. They should also check that `chooseTime` returns `localTimeOf(mtime)` for a saved file and returns `now` in every other case.